Clicking a row in the car spec grid does not make that row the current one. Only the options panel closes, so later actions and any row-based display can use a stale or default row. Clicking a row should select it.

Today the `cellClicked` handler on `SGGrid` in `TFrmCarSpec` throws away both coordinates and only hides `POpt`. The `cellDoubleClicked` handler also ignores its coordinates and calls `SGGridDblClick()`. That handler probably relies on a remembered row, as the recall form does with `m_row`. Nothing on a click updates that row, so a double-click can act on whatever row was stored before. I still need to check whether `m_row` is already declared in this form's header and what it starts as.

I will record the row in the single-click handler, next to hiding the panel. A double-click is preceded by a click, so updating the row there covers both paths. The double-click lambda can stay as it is. The second argument of `cellClicked` is the row, so I name that one.

A click on the header row also gets stored. Whatever reads `m_row` has to refuse the header, as the recall form's comment says its double-click does. If this form paints the selected row, the new highlight may need a repaint after the click, which is worth checking.

A test should click a data row and confirm that the stored row matches it. It should then click the header and confirm that a double-click opens nothing.